The TCAM table constants (agent name, group name, table namespace, table name, table id value, pantry paths and capacities) sit in the ZaduLpm namespace. Code that builds only against the ZaduLpmLib layer, such as the hardware-side reader, still has to reach into ZaduLpm for them. It also hard-codes collection names like "entryLogConfig" and "swTableEntries" as strings. Move the constants so they live beside the data-model types in ZaduLpmLib, and update every caller, tests included. The library side then owns its own identifiers and they cannot drift apart.

Today the TCAM test fixture builds its GroupInterface, its entry log and its CanonicalTableName from ZaduLpm::TcamConstants. The tableId member is built the same way. Several other places do the same: the restarting-agent harness, the small read/write tool and the hardware side. The hardware side already uses ZaduLpmLib for the pantry type names and the log ring, but it still pulls paths and capacities from ZaduLpm. So the low-level reader depends on the higher agent layer for plain constants. That split is the problem.

I'm moving TcamConstants into ZaduLpmLib and not adding a using-alias in ZaduLpm. The alias would keep two spellings alive, and a single home is the point. The factories tcamEntryLogFactory and tcamSwTableFactory stay in ZaduLpm. Only the constant references change, so each call mixes ZaduLpm functions with ZaduLpmLib constants. That is expected. In the hardware side, the literal collection names probably belong next to each pantry type as collectionName, the same way typeName already is. TcamInterface loses its unqualified TcamConstants lookup, so it needs full qualification. Its asserts with hand-spaced text under clang-format off can switch to the text-carrying assert variants, the first keyed on a registrationKey. The printed text must stay the same.

For tests, the fixture change is a pure rename, so the existing TCAM table tests must pass unchanged. The tableId, group and table names must resolve to the same values as before. The restart test unmounts the pantry paths through the new location, and it should still find and remove the same entries. I still need to check any other file that uses ZaduLpm::TcamConstants so the build does not break.